An edit note left by a program that was killed a moment ago is still reported as "Being edited by …" when it should be flagged as stale. The process can linger briefly as a zombie until its parent collects it, and a zombie edits nothing. Separately, when USER and LOGNAME are unset, the note names "someone" even though the account name can be found.

Today EditNote::isFresh treats a note from this host with a positive pid as fresh whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers that probe, so a program that was just killed keeps its note looking live until it is reaped. I want a check that first keeps the kill probe, returning false on any failure other than EPERM. It then reads /proc/<pid>/stat and looks at the state letter, which sits two characters after the last ')' because the name in parentheses may itself contain ')'. If that letter is 'Z', the process is not running. If /proc cannot be opened, or the line is too short or malformed, I fall back to "runs", so the result is never worse than today on systems without /proc. I'll keep this in a small helper so that isFresh stays readable.

The test needs a real zombie. Fork a child that exits at once, wait for it with waitid and WNOWAIT so it stays uncollected, use its pid in a new data row that expects "stale edit note", and reap it afterwards with a scope guard. In userName, after the environment variables, I also fall back to getpwuid(getuid()) before "someone".